When a rerun jumps, the next proof range currently starts at the full length of that jump. That range often overshoots the next change, and each overshoot fails at a cost of about two runs. The first range should be a shorter, more conservative guess, so overshoots happen less often.

Right now `jumped` sets `jump_` to the larger of `first_range` and the jumped `length` whenever the length is positive. When the rerun did not jump, it keeps the old `jump_`, doubles `quiet_reruns_` with a floor of 1 and a cap of `most_quiet_reruns`, and copies that into `reruns_left_`. `first_length` returns `jump_`, so the next proof range is as long as the previous outcome. Outcomes tend to last about as long as the one before, which means a range of that full length overshoots the change roughly half the time. An overshoot costs about two runs, so starting from half the length is the cheaper bet.

I plan to keep the `first_range` floor and feed it `std::floor(length / 2)`. The floor keeps whole steps, and a jump of one step then yields `first_range` rather than zero. The quiet-rerun logic stays the same. The comment on `first_length` needs rewriting to give the reason. A test should check that a jump of length L gives `first_length()` equal to the larger of `first_range` and floor(L/2), that odd and small lengths behave correctly, and that a zero-length jump leaves the value unchanged.